When a monitor's conta.csv is damaged, for example by a crash that leaves NUL bytes where the version line was, the status row reports the monitor's version as 0. That is the same value an old monitor gives, one that never wrote a version, so the user is told to update a monitor that may well be current. This happens for both MetaTrader and cTrader accounts. The row should instead say plainly that the version is not known when damage took that line. Damage elsewhere in the file, or a file that never had the line, should read as it does today.

Today both montar_status_mt5 and montar_status_ctrader read conta.csv, take the "ea_versao" field through ler_versao_do_monitor, and put the result in ea_versao. A version line that held a NUL, or one cut off by the trailing NULs a crash leaves, parses to 0. That 0 is indistinguishable from a file with no version line at all, which is how an old monitor's file looks. The row carries no other signal, so the user sees "old monitor" when the truth is "version unknown".

No monitor ever writes a NUL. So a text that yields version 0 and contains a NUL has lost its version to damage. I will write that rule once, as versao_danificada(texto, versao) = versao == 0 && tem_nul(texto), and set a new field, ea_versao_danificada, in both builders. The ea_versao value itself stays 0, so callers that compare versions keep working, and the meaning is carried by the flag. The cTrader path currently calls ler_conta_csv, which keeps only the parsed fields, but the check needs the raw decoded text. I will split out texto_da_conta_csv, have ler_conta_csv call it, and have the cTrader builder keep the text. The MT5 builder already holds the decoded text. The field also goes into StatusInstalacao's defaulted operator== and at the end of status_em_json. That makes the key count 20, and the JSON ordering test and the broad-search test have to follow.

The edge cases come from the rule itself. A NUL inside "ea_versao;4" kills the line. A NUL inside the key name kills it too. A file truncated into NULs partway through the key is also damaged. If the version parsed as 4 and a NUL sits later in the file, the flag stays false and the version stays 4. A file that never had the line and has no NUL stays plain 0 and not damaged. A file made entirely of NULs is damaged.

The test should run each of these cases through both montar_status_mt5 and montar_status on a cTrader folder. For each case it should check both ea_versao and ea_versao_danificada, plus the all-NUL file on MT5. A "queda" step for the scenario runner, which zeroes a file from a given line on, probably helps exercise the same situation end to end.